Inspecting a large project folder is slow, and most of the time goes into reading the segment markers in the prompt, lines like "【分镜段落3/10】镜头…". Each line that mentions 分镜段落 runs through two Unicode regular expressions, one to read the global and declared segment numbers and one to strip the marker and keep the scene text. I want inspection to be noticeably faster on big prompts. The segment numbers, declared count and scene text must stay exactly as they are today for every line, including unusual ones with other kinds of blanks, other scripts' digits or malformed text.

Today `_segments_from_prompt` skips lines without "分镜段落". For every other line it calls `segment_marker().search(line)` and takes capture groups 1 and 2 through `decimal_value`. It then runs `scene_prefix().replace_first(line, "")` and trims the result to get the scene. Both patterns are ICU ones with Unicode `\s` and `\d`. Almost every real marker line is plain: ASCII digits, at most spaces or tabs, a slash, and a closing 】 or ]. Yet each of these lines pays for two full ICU passes, and that cost dominates a large inspection.

I don't want to drop the patterns. The Unicode meaning of `\s` and `\d` matters: a full-width space or digits from another script have to keep matching the way they do now. So I'll put a hand-written scanner in front that gives one of three answers. `found` means it read the marker itself. `none` means the line plainly has no marker. `unsure` means it can't tell, and the line goes to the existing regex path unchanged. The scanner only claims an answer when every character that `\s` or `\d` would decide on is ASCII. If the line is not valid UTF-8, it bails out at once with `unsure`.

The edge cases follow from that rule. After the marker it skips spaces and tabs. A visible ASCII non-digit there means this occurrence has no number, so it moves on to the next occurrence on the same line, as a regex search would. Anything else that isn't an ASCII digit (another blank, a control character, a non-ASCII byte) gives `unsure`. The same check applies after the global number and before the slash. After the declared digits, a non-ASCII byte other than the start of 】 gives `unsure`, because the number might continue in another script's digits. The tail `[^】\]]*[】\]]?` becomes "up to and including whichever of 】 or ] comes first, else to the end of the line". The scene is the trimmed rest after that point.

That last step assumes `scene_prefix` removes everything from the line start through that bracket. It probably does, but I need to re-read the pattern before relying on it, along with whether `segment_marker` tolerates blanks after the declared number. The loop keeps `any_segment_line` and the `declared` maximum where they were. It moves the scene string into `make_segment` instead of building it inline.

While I'm on the hot path, `segment_json` builds its object by repeated `operator[]`. I'll switch it to the `JsonObjectBuilder` used elsewhere, sized for its five fields, so the keys and values stay the same with less rehashing. The attachment and group description code gets the same treatment, and the other changes in the set cover those.

Tests should compare the fast path against the regex results on the same lines. Cases: a plain "【分镜段落3/10】scene"; spaces and tabs around the numbers; ] instead of 】, and both present in either order; no closing bracket, which gives an empty scene; a first occurrence without a slash followed by a valid one; a full-width space or full-width digits, which must still parse through the fallback; invalid UTF-8; and a line that mentions 分镜段落 with no number, which must not count as a segment line.